The media test files each carry their own copy of the same scaffolding. Every one rebuilds a scoped environment-variable guard, makes a random temporary root, builds a media manager, and wraps request/response plumbing for calling routes and reading JSON. Each also works out its own path to the fixtures folder. The copies have already started to drift, and any fix to one has to be repeated by hand in the others. The recording tests should use one shared base fixture along with the library and files tests, and they should keep exactly the same behaviour.

Right now the recording test file defines its own ScopedEnv. It builds a random root under the temp directory with the "quarlo-rec-" prefix and creates an "app" folder under it. It constructs the TSharedMediaManager with that folder plus a trailing slash, and it has a CallJson helper that packs an HttpRequest by hand. Two tests skip CallJson because they want the raw response; they aggregate-initialise HttpRequest and call MediaRoute directly. The library and files tests repeat nearly all of this. Only the root prefix differs between them, plus whether the manager lives in an "app" subfolder or in the root itself.

I'm pulling that scaffolding into a shared header, test_media_fixture.h. It holds MediaTest, ScopedEnv, kFixtureDir, WriteBytes, and the Call, CallJson and BodyOf helpers. The constructor takes the root prefix and the app subfolder name, so recording passes ("quarlo-rec-", "app"), library passes ("quarlo-lib-", "app"), and files passes an empty subfolder. I'm moving the test files into quarlo::testing so the shared names resolve without qualification. One alternative is to keep three tiny local fixtures and share only free functions. That would leave the setup and teardown ordering, which is the fragile part, copied three times, so I prefer the base class.

The recording fixture can't just use the base SetUp. It has to put the fake-curl shim first on PATH and set the log and mode variables before the manager exists, because the manager probably looks up the download tool from the environment. So the base exposes MakeRoot and OpenManager as separate steps. The subclass calls MakeRoot, installs its three ScopedEnv guards, then calls OpenManager. The fake-curl directory now derives from kFixtureDir instead of walking up from __FILE__. I'll check that kFixtureDir resolves to the same fixtures folder from the new header's location.

Teardown order matters. The manager finalises a running recording when it is destroyed, and that may still use the fake curl and its log. So the subclass resets media_ first, then the mode, log and PATH guards, and only then calls MediaTest::TearDown to remove the root. That base TearDown has to tolerate media_ already being null. The test that destroys the manager mid-run and then builds a new one switches to OpenManager() as well. OpenManager needs to be safe to call again on a live root, and it should replace media_ rather than assume it is empty.

The two raw-response tests move to Call(method, path, body), which returns the HttpResponse. Call also checks that MediaRoute claimed the route, which the old hand-rolled versions never asserted. Both use /api/media routes, so that added check should pass. The inline ScopedEnv for an empty PATH in the missing-tool test keeps working because the shared ScopedEnv has the same constructor shape. The local root_, media_ members and the <random> include go away, and <memory> is added for the unique_ptr guards.

No new tests are needed here. The existing recording tests are the proof: recording while running, the destroy-finalises case, start request validation, and the missing-tool 500 should all pass unchanged. That would show the shim still lands on PATH before construction and the teardown order still holds. The library and files suites should also pass after their matching moves. For the files tests, WriteBytes now creates parent directories where Write did not, which is harmless.